The selector's user-facing strings are missing from the central text catalogue, while the document, app, view, CLI, outlines and render texts are all listed there. Add the selector texts to the catalogue so they can be enumerated, looked up and translated like every other UI string.

The catalogue is one vector, kCatalogue, built by expanding each area's X-macro (PRAVELO_DOCUMENT_TEXTS, PRAVELO_APP_TEXTS, PRAVELO_VIEW_TEXTS, PRAVELO_CLI_TEXTS and the rest) through PRAVELO_LIST_TEXT. The selector in the editing area has its own texts header, but nothing in this file includes it or expands its macro, so its strings never become Entry records. Anything that walks the catalogue probably skips them. The fix follows the existing pattern: include editing/selector_texts.h and expand PRAVELO_SELECTOR_TEXTS(PRAVELO_LIST_TEXT) next to the view texts. I keep one catalogue rather than adding a separate lookup path for selector strings.

I still need to check that selector_texts.h defines PRAVELO_SELECTOR_TEXTS in the same X-macro form the other headers use. I also need to confirm its keys don't clash with keys already in the catalogue, since duplicates may break lookup. A test should check that each selector text key is present in the catalogue and that all keys in the catalogue are unique.